The calendar control is wired to the main form by having its caller assign a connection pointer. Nights-booked and the booking in progress also travel through shared globals. Hosts should simply tell the calendar the database is ready, and booking state should not hide in process-wide variables, so pieces can be tested and reasoned about independently.

Right now frmMain::Form_Load sets cal->objConn = &objConn before Setup, so the Calendar header forward-declares Connection and holds a raw pointer whose only real meaning is "the host's connection, or none". That pointer leaks the global connection type into the control's interface and forces every host, including tests and benchmarks, to know about it. Since there is only one database, what the control really needs is a flag: has the host handed the database over. I'll give Calendar a ConnectDatabase() call and a private check that the database was handed over and is open. Then frmMain no longer needs core/db.h at all.

Separately, frmMain resets the global iNoOfNights to 0 on load. The confirm page no longer computes it and invoice pricing takes nights as a parameter, so that reset goes. Tests should pin that a calendar never connected reads nothing, and that a connected one still refreshes.